A hostile or malformed skin can push control edges past what a LONG holds. This happens with huge float fractions, NaN or infinite percentages, or thousands of very large children. The layout then overflows into garbage rectangles. Every control's rectangle should stay ordered and held to a bounded far edge well beyond any screen.

Today CControlUI::SetPos takes whatever RECT it is handed. It only fixes inverted edges by pulling right up to left and bottom up to top. The callers are where the overflow happens. The container's float positioning casts width times a percent straight to LONG. The linear arrangement sums child sizes, paddings and child padding in LONG. Extreme or non-finite values therefore wrap or go undefined before SetPos ever sees them. I am moving those callers to do their arithmetic in 64 bits or double and clamp through a shared ClampPixel.

SetPos is the single entry point every layout path goes through. So I also clamp each edge here, before the ordering fix, as a last line of defence for callers I haven't audited. Widening each LONG to int64_t picks the integer overload. Clamping first means the right < left correction then works on values that are already bounded. Tests should check that huge, NaN and infinite fractions and thousands of million-pixel children all give ordered rectangles within the far edge. A fuzzer that now lays out the skin should cover this too.